The label-layout tests keep private copies of helpers that the other frame tests also need. These include ray-casting point-in-ring, point-to-segment distance, the block of label styling settings (hemisphere suffix, magnitudes, hemisphere letters, units, offset), and the test-name sanitiser. Each test frame is built by copying a shared frame and overwriting fields one at a time, so its real settings are hard to read. I want this file to draw on the shared test support for these checks and for styling, and I want each frame it uses written out in one place. The tests must check exactly what they check today.

Today this test file defines its own even-odd InRing, which casts a ray over every ring edge. It also has its own ToSegment, which clamps the projection onto the segment and takes the hypot. MakeLabels sets about ten styling options inline: SetbHemisphereAsSuffix, the AB and BC magnitudes of 5 and 3, the display type, the E/W/N/S hemisphere labels, proj units of measure, and the offset. The edge-label tests in another file carry the same block, so both places are meant to move to the shared StyleLabels(s, displayType, offset) in frames support. With that call, this file no longer includes coordkit_proj.h directly. The geometry helpers move into a shared checks header, and the file pulls them in with using-declarations. The name sanitiser that turns '-' into '_' becomes a shared NameOf(). I still need to confirm that NameOf keeps exactly that mapping, because the generated test names must not change.

The frame builders are the less obvious part. UtmSheet60x40 starts from UtmSheetOnLaea and overwrites the name, map view and bounds. GraticuleOnLaea derives from GraticuleOnWebMercator. FarEastOnLaea derives from GraticuleOnLaea, and WorldOnWebMercator derives from the web-mercator graticule. To learn the real stroke or tick length of any of these, you have to follow a chain into another file. The support file is switching its own builders to brace-initialised aggregates in a fixed field order. I will do the same here with const FrameLayout constants, written out with every field. A short comment will give the field order, and the lines will be wrapped in clang-format off.

The main risk is changing values by accident. For kUtmSheet60x40 the base is the LAEA sheet, whose neatline and grid systems are 32632. It keeps stroke 1000, intervals 1000, grid stroke 250, tick 400 and cross 300, with no geographic corners and no geographic grid. The map view becomes 32632 and the bounds become 470000/5300000/530000/5340000. kGraticuleOnLaea is the web-mercator graticule with the map view set to 3035. kWorldOnWebMercator needs stroke 5, intervals 30 and grid stroke 5, and it inherits tick 20000 and cross 15000. kFarEastOnLaea needs map view 3035, bounds 30/55/50/65, intervals 5 and grid stroke 0.5. From GraticuleOnLaea it keeps neatline stroke 0.25 and the 20000 and 15000 lengths. I also need to check that west comes before south in the aggregate order, matching the support file's "west, south, east, north".

Making these namespace-scope constants moves their construction to static initialisation. That is fine as long as FrameLayout is a plain aggregate of strings, bools and doubles. kCases is a const array in the same translation unit that copies these constants. Because it is defined after them, the initialisation order within the file holds.

The corner check in LabelBox gets simpler too. Two EXPECT_NEAR calls per corner become a single EXPECT_TRUE on parallo_test::Near(point, point, 1e-9), with the same angle and corner message streamed after it. I have to check whether Near compares each coordinate within the tolerance or uses Euclidean distance. If it uses distance, the test becomes slightly stricter than the two per-axis checks, though at 1e-9 near 2000 the margin should still hold. I also sort the includes: algorithm goes after gtest with the other standard headers, and limits goes into alphabetical place.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every parameterised case keeps its name and frame, and that the readable-label cases still run on the world and far-east sheets with the same geometry. A passing run with the same test names and counts is the evidence that nothing moved.